The tests for the ExtraProcess registry keep repeating the same two lines: declare a `long next` and call `ExtraProcess_Wait(&next)`. In several tests the variable is never initialised before the call, and in others it is declared only to throw the result away. This noise hides what each test is checking, which is usually the number of rounds or the returned delay. I want the tests to state plainly "run one round" or "run a round and look at the delay". I also want the include order and one-line helper formatting to match the project's style. Behaviour must stay the same.

Each test in the ExtraProcessTest fixture drives the registry by declaring `long next` and passing its address to `ExtraProcess_Wait`. The pattern comes in a few forms. Some tests initialise it to -1. Some leave it uninitialised, for example EntryRemovingItselfInItsCheckSkipsNoOtherEntry, FinishReturningZeroKeepsTheEntry, the child-reaping test, DeadHandleRefusesReArmAndKill and RegistryGrowsPastTenEntries. Some call Wait several times on the same variable and only check the last value. In PolledConditionMakesNextZeroAndRunsEveryWait, for instance, two rounds run and then `next` is compared to 0. The out-parameter forces this bookkeeping even where the test ignores the result.

I plan a small static helper on the fixture, `Wait()`. It sets a local `long next = -1`, calls `ExtraProcess_Wait(&next)` and returns `next`. Tests that only need a round to happen call `Wait();`. Tests that check the delay bind it: `const long next = Wait();` in FutureTimerSetsNextAndDoesNotRun and PeriodicTimerReArmsItselfFromItsCheck. The polled test becomes `EXPECT_EQ(Wait(), 0)` on the second round. Making the helper static fits, because it uses no fixture state, and it keeps the initialisation in one place so no test reads an uninitialised value.

I considered a file-scope free function in the anonymous namespace instead. Putting it in the fixture keeps it next to `keep()` and `owned`, where readers of the tests already look. I am not changing `ExtraProcess_Wait` itself. It is the API under test, and its out-parameter signature probably has other callers.

EmptyRegistryWaitsFiveSeconds still declares its own `long next = -1` and calls the API directly. I leave it alone because it tests the raw call. The periodic test reads `next` only after the first round and discards the second round's value, which matches its current assertions. In the child test the loop drops its outer `next`. The loop condition and the sleep stay as they are.

I am also reordering the includes. The unit's own header `windlib/wwait.h` goes first, then `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>` grouped together, then the standard C++ headers. `finished_check` is expanded onto multiple lines. Both are formatting-only and probably follow the project's clang-format settings.

The tests keep every assertion they have now: run counts, `h->dead`, `ExtraProcess_NumberPending`, the 2900/3000 bounds, the 1900 lower bound and the call order. No new behaviour is pinned down. The point is that the existing expectations read the same and still pass, and that no test depends on an uninitialised variable any more.